Moving pixels between the host document and a plug-in's buffers is slow for large images. Every sample goes through a per-pixel callback and a per-sample read or write, and reduced (downsampled) buffers are built one averaged value at a time. Filling and taking back buffers should instead work on whole rows of pixel bytes, for both 8-bit and 16-bit documents with any number of planes. The results must stay exactly as they are: block means round halves up, each plane is averaged on its own, and 16-bit values near the top of the range stay correct.

Today `BoxAverage` takes a callback that returns one `uint16_t` for a full-resolution (x, y). It averages the factor × factor block behind one reduced pixel and rounds halves up. The existing test pins that with a pattern of x + 10 y: 16.5 becomes 17, 27.5 becomes 28, factor 1 returns the sample itself, and a 0/255 stripe gives 128. On the exchange side, `TakeOutput` walks every pixel and every plane. For each sample it calls `ReadSample`, which branches on `bytesPerSample`, and then `destination_.SetSample`. That means a function call and a branch for every byte or word, which is where the time goes.

The document stores a pixel's planes side by side in host byte order, and a row is one run of bytes. So I can expose `PixelBytes(x, y)` and work on rows directly. For reduction I want `BoxAverageRow<Sample>`, templated on the sample type. It takes a callback giving a pointer to the first wanted sample of a full-resolution pixel, the byte step between document pixels, the number of planes, the starting reduced x, the reduced y, the width, the factor, and an output pointer with its column step. It fills one reduced row, with every plane averaged separately. Templating removes the per-sample width branch. Returning pointers rather than values lets the inner loop stride through memory instead of calling back per sample. I prefer this to keeping the value callback and merely batching calls, because the callback itself is the cost. The exchange then gets a small `AverageBlocks` that calls it once per row of the request rectangle. It offsets each pixel pointer by `loPlane * sizeof(Sample)` and steps by `Planes() * sizeof(Sample)`.

For taking output back, `TakeOutput` should copy whole pixel runs. A `CopyPixels` helper copies `count` pixels of `pixelBytes` each between two strided runs, and does a single `memcpy` when both sides are dense. The `taken_` bookkeeping still needs a per-sample mark when it is non-empty, so I keep that loop but only enter it when needed.

There are a few edge cases. A 16-bit block of values like 32768 sums past 65535 at factor 2, so the accumulator has to be wider than the sample. The output column step can exceed planes × sample size, so writes must honour it rather than packing. Factor 1 must still reproduce samples exactly. Rounding must remain half up for both widths.

The tests need rewriting around the row form. I'll use a fixture holding a 10 × 10 byte image of x + 10 y and a `Row` helper that returns a reduced row as ints. It should re-check the old cases as rows: {17} at factor 4, {28, 30} for two 2 × 2 blocks, {44, 45, 46} at factor 1, and the 0/255 stripe giving {128}.

A second test covers 16-bit samples with two planes in a 4 × 2 image. Plane 0 is 32768 everywhere, which catches accumulator overflow. Plane 1 is the column, so the means are 0.5 → 1 and 2.5 → 3, which checks that planes do not mix. A pixel step and output step of 4 bytes prove the strides are respected.